When the command-line tool cannot open the one serial port it was told to use, `read` reports a generic failure, as if there were no radio, and never says why. Users on Linux then cannot tell a missing device from a permissions problem or a port another program holds. When the port cannot be opened, the error should give the real reason, including which program and process hold a busy device. `ports` should also list the USB serial cables present and the port each one is assigned to. A new `doctor` command should check every common obstacle in one pass and exit by whether any port is usable.

Today a failed `read` ends with `context.err` getting `FailureKey(final, true)`, which is a fixed prompt such as the read-failure text. A `NoLink` caused by an unopenable device looks the same as a radio that never answered. The port-choice path builds its own string from `IDS_ERROR_PORTOPEN`, the name and `strerror`. `ports` uses a separate `OpenFailureReason` that appends the owning group on `EACCES`. That makes three places that each word the same fact differently, and none of them can say who holds a busy device.

I plan to put one explanation in the link layer: a port-survey text builder taking the files, the path and the errno, or a recorded open failure. The CLI, the authorization dialog and the transfer dialog all call it. The transfer params carry the open failure. `TransferFailureText` uses it only when the state is `NoLink` and an error was recorded, and otherwise keeps the state's message. That keeps a silent radio reported as a connection failure, which the dialog test still checks through `IDS_ERROR_PORTCONN`. I don't want to extend `OpenFailureReason` in place, because the GUI needs the same wording, and a CLI-only helper would drift again.

In this test file, the existing `ports` expectation hard-codes "No such file or directory". The reason line is about to gain advice, so it should compare against the builder's output for `ENOENT` rather than against a copy of its wording. A new test sets `autocom` to 0 and points port 1 at a missing path under scratch. It expects exit 1 and exactly that explanation on stderr. Then I open a pty, close the slave so only a `CSerial` in this process holds it, and run `read --device` on it. The error must contain the device name, this program's name from `/proc/self/comm`, and `getpid()`. The output file must not be created. The edge to watch is descriptor leakage: if the command inherited the slave or the holder, it would find itself holding the port. The comment records that the holder is not inherited.

`ports` and `doctor` need to look at cables, by-id links, processes, groups and udev rules. That can't be tested against the real machine, so the commands read a system root from the context, and tests point it at a `test::FakeSystem` through `CORVANE_SYSTEM_ROOT` in a fixture. The fixture also makes a pty, so one cable's node can be linked to something that really opens. The other nodes are plain files and come out as not serial.

For `ports` I pin the whole output. The port lines come first, port 1 naming the FTDI cable by its by-id path and port 3 the third device present. The cable lines follow, each with node, by-id link, vendor:product, manufacturer, product, serial, driver, and either the assigned port number or `IDS_PORT_UNASSIGNED`. Cables without a by-id link leave that field empty.

For `doctor` I test two states. An empty system must print the section headers with their "none" lines, the groups line with the current user name, both services not running and the rule not installed. It must end with `IDS_DOCTOR_UNUSABLE` and exit 1. A populated system must list the usable cable and port as available. It must show the USB device with no tty under the taken section, worded by the same builder the GUI uses. It must report a group the user belongs to only by the group file, show both services running and give the rule path. It must end with `IDS_DOCTOR_USABLE` and exit 0. The GUI screenshot tool probably needs a fake system passed to the port dialog too.